Several UI helpers each build their own transparent, high-DPI pixmap by hand before painting a glyph or swatch into it. The same few lines are repeated in many places. There is also no shared way to get an icon that a painting routine draws so it stays sharp at 1x and 2x. Both should live in one place.

Today historyPixmap, the templated glyphPixmap and the colour swatch helper each make a QPixmap of size points times the ratio. Each sets the device pixel ratio and fills it with Qt::transparent before drawing. That setup is identical every time, so I'm moving it into the glyph header next to paintGlyph, which is where historyPixmap already looks for drawing help. I'm declaring a helper that returns the prepared pixmap and is marked nodiscard, because discarding it is always a mistake. I'm also declaring a second helper that builds a QIcon from a callback, called for each requested size at both 1x and 2x. The callback gets an antialiased painter and the size in points, so callers keep point coordinates.

That needs QIcon, QPixmap, functional and initializer_list in the header. I'm using std::function for the callback rather than a template, so the bodies can live in the source file. The files that call the helper need to include ui/Glyphs.h. Tests should check that the returned pixmap has the requested ratio, is size times ratio in device pixels and is fully transparent. They should also check that the icon exposes every requested size at both scales.